The project report shows one project on its own. When I want to know how this project differs from another project folder, or from a bank.bin, I have to run velmaro-cli diff separately and hold its output next to the report. I want the report to be able to carry those differences at the end of the page, named in the editors' own words: document, place, field, this project's value and the other's. The settings and mapping captions the report uses should stay the same as the ones the diff uses, so the two never drift apart.

Right now the report writer keeps its own table of the fifteen communication settings, kSettingsRows. Each row gives a group ("Serial" or "PROFIBUS"), the caption beside the control in the editor, and the CommSettings member pointer, in the editor's top-to-bottom order. WriteMapping also builds the mapping table's header inline: "N°", "Slave ID", then "Type" for the input side only, then "Address Register", "NPoint", "Address ProfiBUS" and "Mnemonic". A diff that names each field "in the editors' words" needs exactly these captions. If I leave them private to the report, the diff gets its own copy and the two lists will drift.

So the captions move into shared code. The settings labels go next to DescribeCommField as CommFieldLabels(), a fifteen-entry array in the same order with the same field, group and control text, plus CommFieldLabelOf for looking up a single field. The mapping captions go next to MappingAttributes as MappingColumnCaptions(side). The report builds its header as "N°" followed by those captions. Only the input list includes "Type", so the output table keeps its five data columns. WriteSettings now iterates over CommFieldLabels() and reads r.field the way it did before, so its rows and their order stay unchanged. The struct's field order is different (field first), but nothing in the loop depends on that.

For the comparison itself, ProjectReportData gains an optional ReportComparison holding the name of the other side as given and a list of DiffEntry. I add WriteComparison and call it after WriteFailures, only when the optional is set. Reports built without it produce the same page as before. The section has a level-2 heading "Differences from " plus the other name, and a paragraph saying old values are this project's and new values are the other's. When there are no entries it shows a passing verdict, "No differences.", not an empty table, so the reader can see the comparison ran. Otherwise it shows a wide table with columns Document, Place, Field, "This project", and a last column headed by the other's name. The other's name is concatenated straight into the heading and the column header. I need to check whether Page escapes text in heading, paragraph and table cells, since a path might contain characters like "&".

I considered having the report call the diff code directly. I'd rather keep the writer a pure formatter of loaded data, as the header comment says, so it can be tested with values made up in memory. Whoever fills in comparison, probably the CLI's report command, does the diffing. Following the same idea, the CANopen document list and row reading are pulled out as CanopenDocuments and ReadTableRows, so the diff can read the tables the same way the report does. LoadCanopen then keeps only the editor verdicts, indexed to match that list's order.

Other work still to do: the diff implementation has to use CommFieldLabelOf and MappingColumnCaptions for its field names, and the command that produces the report needs an option to attach a comparison. I still need to look at how that option is spelled.

Tests should pin down several things: with no comparison the page is byte-identical to before; an empty comparison gives the heading plus the "No differences." verdict; entries come out in order with the other's name as the last column header; the settings table keeps its fifteen rows in editor order; and the mapping header has "Type" on the input side only.